When a transfer fails in the field, support has nothing to go on but the user's description. Users should be able to record everything that crosses the serial line during an operation into a file. They could mail that file in, and it could be replayed at the desk (corvane-dc --replay) to reproduce the failure.

Today the public header offers only summaries after the fact: TransferGetErrorDetail, TransferGetLineActivity with its packet and error-packet counts, and TransferErrorText. None of them shows the bytes that actually passed, so a field failure can't be reconstructed. I'll add one entry point, TransferSetTrace(path), next to them. It replaces the file at that path and records every byte sent and received, with timestamps and the packets decoded alongside. An empty path stops the record, and it returns false when the file can't be created. I'm not putting the recording into each operation. CSerialPort gets a LineObserver that sees sends, receives and input purges in order. That observer may only be swapped while no operation runs, and the header comment has to state that rule.

The command line gets a --trace option. RunOperation starts the trace before OpenNamedPort, because the port's first purge marks the start for a replay. It stops the trace when the open fails and after TransferCloseCom. A trace file that can't be created is a usage error. RunTransfer flushes the trace at the end, so an operation's record is on disk once it ends. Tests should check three things: an empty path stops recording, an uncreatable path returns false, and sent, received and purge events come out in the order they happened.